On the simulated stand, the power-meter page has no correction files that match the simulated coupler. That means the forward and reflected readings, and the VSWR, cannot be checked against what the simulator actually produces unless someone prepares coupler tables by hand first. The simulated stand already knows its own coupling, so it should supply matching coupler tables for each run. Then the page works straight away in simulation and in tests, and the readouts equal the simulated amplifier output and return loss.

Today `CSimStand::Install` fills in the generator and power-meter resources and the probe port, but it says nothing about the coupler. The stand configuration is gaining forward and reflected coupling file paths, where empty means "use the page's files". So the simulator has to write those files and pass back their paths. I'll write them into a `QTemporaryDir` held in a `shared_ptr` member, created once and only when it is missing, so repeated installs reuse it and the files live as long as the stand object. If the directory is not valid, I leave the fields empty and the page falls back to its own files.

The files must look like the lab's real correction files: a "МГц;дБ" header, CRLF line endings, and decimal commas. Each file needs two rows, at 10 and 18000 MHz, carrying the same value (`forwardCouplingDb` or `reflectedCouplingDb`, to two decimals), so any frequency in the band reads the same flat coupling. I'll expose the writer as a public `WriteCouplerTables(dir)` so it can be used on its own. It returns an empty path for any file whose open, write or flush fails, and it sets each path on its own. The test should check several things: the forward-coupling correction field is not editable while the forward-cable one is; at 500 MHz the forward reading equals `AmplifierOutputDbm`; reflected equals forward minus `ReturnLossDb`; and VSWR is computed from that return loss.